When a worker thread posts a stream of tasks, such as status texts, the runner executes every queued task back to back within one turn of the Qt event loop. The window takes no input until the whole queue is empty, so it freezes for as long as the stream lasts. Queued work should instead be spread over the event loop so that clicks, key presses and a close request are handled between tasks. The order must not change: a request made while an operation runs still waits for it, and a close during a Connect runs only after the Connect ends.

Today `Post` enqueues the task and posts a `Drain` to the Qt thread. `Run` enqueues and calls `Drain` directly. `Drain` returns when `busy_` is set; otherwise it pops tasks and runs them in a loop until the queue is empty. That loop is the cause: one event-loop turn can run an unbounded number of tasks, and any input that arrives meanwhile waits behind all of them.

I want each turn to run at most one task. `RunNext` pops the front task, runs it, and if more remain, queues another invocation through `PostRunNext`. That invocation checks `busy_` when it fires, so a task queued while an operation is under way stays queued. `Run` has a different contract, because the caller expects its own task to have run by the time it returns. So `Enqueue` now returns a sequence number, 0 when the task is refused. `Run` keeps calling `RunNext` until `lastRun_` reaches that number, which runs the earlier tasks first and keeps the order. If the task is refused, `Run` returns at once. If an operation is under way, `Run` also returns at once, and the task runs later from the event loop. If `Drop` empties the queue, `RunNext` returns false and the loop stops. Extra posted invocations find the queue empty and do nothing.

`OperationEnded` probably still resumes the queue through `Drain`, so it needs to be switched to `RunNext` or `PostRunNext`; I still need to check that. `Busy()` goes away, and I need to confirm nothing else calls it. The responsiveness test should pin two things. First, a close request made during a silent Connect leaves the window not yet ended, and it ends after the Connect fails, with exactly one Not connected text. Second, clicks made during the wait still have no effect afterwards, while a click made before the Connect reaches the page.